At the casino table the strip under the wheel shows the wrong thing after a spin. When the ball lands on a colour, the result button gets that colour's background but no words. Only a zero writes "0: ¡gana la banca!". Its label also reads "La bola ha caído en:", which is long for the strip. After a red or black spin the player should read "Rojo" or "Negro", and the label should be the shorter "Ha salido:". The casino tests should also stop reaching into the old matchday field of the match screen and use the career's week instead.

Right now, in CasinoScreen::Image1_Click, a zero spin sets Command2's caption to "0: ¡gana la banca!". For red or black it only copies the back colour from Command1[colour] and leaves the caption alone. The spin table in the casino test encodes this: every non-zero row expects an empty result text. The result is a coloured block with no words. For a player who can't tell the colours apart, or is reading quickly, the block says nothing. The label beside it, "La bola ha caído en:", is set in design() with a width of 230 and is wordy for that spot.

The fix is to set the caption in the same else branch that copies the colour: colour 0 gives "Rojo" and the other gives "Negro". That ties the text to the index of the button that paints the block. Another option is to read the caption off Command1[colour]. But those buttons may not carry exactly these words, so fixed strings are clearer and easier to test. In design() I'll change the label text to "Ha salido:". Its position and font stay as they are.

Edge cases come from the test rows. The 6.49/8 row (a 6, not yet a zero) has to read "Rojo" and must not fall into the zero branch. The zero rows keep their own message whether red or black was bet. The limit row and the whole-balance row must show the colour text just like a normal spin. Winning or losing doesn't affect the caption, since it reports where the ball landed, not the bet. So a losing red bet on a black spin still says "Negro".

Elsewhere in the code the week's matchday is moving off Form2->Spieltag onto g.career.week.matchday. This test file's OneSpinAWeek case sets Spieltag before PrepareMatchWeek, so it has to set career.week.matchday instead. Otherwise it stops compiling, or silently drives the wrong field. In the same pass, the too-little-money message in Image1_Click uses the shared title constant instead of the literal "Sin dinero". That probably keeps the title in step with other screens, but the constant's value needs a look.

The tests should pin these things down. Every non-zero row of the Spins table expects "Rojo" or "Negro" matching the colour that came out, and the zero rows keep the banker's message. DesignAndLoad expects Label1[1] to read "Ha salido:" while the other captions keep their texts. OneSpinAWeek must still show the next week re-enabling the spin button once the matchday is set through the career.